The first-release comparison test reads and compares the stored reference audio by hand, inline. Other tests probably need the same comparison, and the shared test helpers are being consolidated. The check should be shared. A size mismatch must still fail the test, and the 1e-12 tolerance stays.

Right now StandardSoundsAsTheFirstRelease renders the tone in double precision. It asserts that expectedAudio holds exactly 2 * input.size() doubles, then reads them through a juce::MemoryInputStream in channel-major order: all of the first channel, then the second. It keeps the largest absolute difference. Other tests have started to share render, renderWithBypass and largestStep from the common test header, so this reading and comparing logic belongs there too. The test then reduces to a single call plus the EXPECT_LE and the printout.

A helper that returns a double cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So it has to report a length mismatch another way. My plan is to record a non-fatal failure and return a value no tolerance can pass, probably infinity, which is why the header needs limits and gtest. The expected length should come from the shape of `out` rather than a hard-coded 2 channels. The reading order must stay channel-major so existing reference blobs still match. A test should confirm that a matching render still gives a difference at or below 1e-12, and that a truncated blob fails instead of reading past the end.